The GIS (QGIS) plug-in cannot ask the running program to perform calculations, because the program offers no calculation server for it to talk to. Once the workbench pages are set up, the program should accept calculation requests from the plug-in, so users can drive runs from their GIS.

InstallWorkbenchPages builds the calculation page, wires the Szamitas left button and the Futasnev callback to it, and then goes on to the diagram page. Nothing in it lets an outside client reach the calculation page, so the plug-in has nothing to connect to. The natural place to start listening is right after calc exists and its handlers are wired, because the link needs both the main window and the calculation page. I plan to construct a TQgisLink there with the window and *calc. I allocate it with new and keep no pointer, which probably means TQgisLink should be owned by the window (like a VCL component with window as owner), so it lives as long as the window does and is freed with it. I still need to confirm that its constructor really takes ownership that way.

Other changes: the qgislink unit itself (listener setup, request handling that calls into TCalcPage), the project/build entry for it, and the include here. A test should check that after InstallWorkbenchPages returns, a plug-in connection is accepted and a request causes a calculation on the same calc page the Szamitas button uses. It should also check that closing the window tears the listener down cleanly.